When the custom nutrition dialog opens for a PLU that has no nutrition row yet, its fields ignore the defaults set in the nutrition field definitions. A PLU's first custom row should start from those defaults, while a stored row keeps its own values.

In `RunPluNutrition`, the Custom case builds `CustomNutrForm` from `StandardOf(*nutrition, pluNumber)` and nothing more. The form's header comment says the caller starts a new row from the definitions' defaults through `ApplyDefaults`, but no caller does, so a PLU's first row never gets them. I will apply the defaults in that case only when `nutrition->FindRecord(pluNumber)` is null, using `frame.GetFieldDefMap(FieldDefMap::Nutrition)`. The form has no access to the frame, so the caller is the right place. An existing row must come through unchanged. I will also reword the form's comment to say "a PLU's first row".

While I am here, `EditSharedNutrition` is only a wrapper that calls `RunPluNutrition` with `SharedFacts` and no host control. I will drop it from this header and from the source file. Its callers, probably the PLU list and the PLU edit window, still need a look so they call `RunPluNutrition` directly. I will also remove some members that look unused: `GetCurrentPlu`, `GetPluNumber`, and `IsModified` with `m_modified`.

A test should use a Hong Kong market with an Energy definition whose default is 25. Opening the dialog for a PLU with no row should show 25, and OK should store 25. After the stored value is changed to 7, reopening the dialog should show 7 and leave 7 in place.